The keyboard play and the mouse hooks on the game board are wired through ad-hoc callback members. BoardKeys takes a struct of four std::function callbacks. The board canvas carries nullable function members for press, move, release and key, and each one is checked before it is called. Wiring is spread across createBoard, createKeys and createGenreControls, and the tests must build the same callback bundle by hand. Rework this so the board, the picture box and the keyboard play tell the window what happened in the usual Qt way. All wiring to the window should live in one place, and keys and mouse should behave exactly as they do now.

Today BoardKeys holds a BoardActions struct of std::function members: take, carryOver, drop and hideRecords. It calls them from takeSlot, moveTo, drop, putBack and the Escape case. BoardCanvas overrides event() so a KeyPress reaches onKey before Tab moves the focus, and its mouse handlers forward raw QMouseEvent pointers to onPress, onMove and onRelease. Form2 fills all of these with lambdas in several create functions. This works, but it depends on construction order and hidden null checks. It also bundles the hideRecords decision (only if List is visible) inside a lambda that lives in the keys setup.

I'll make BoardKeys a QObject with four signals: takeRequested, carryRequested, dropRequested and hideRecordsRequested. BoardKeys installs itself as an event filter on the board. The filter takes over the job of the removed event() override: a KeyPress that keyPress accepts is marked accepted and swallowed. Anything else falls through to QObject::eventFilter. A filter sees the event before the widget's own event(), so keys still beat Tab's focus move. Keeping a std::function would be less churn, but signals let the window do all its connecting in one new connectControls. That function also takes the Timer1 connection and the mouse signals of BoardCanvas and PictureBox, which now emit button, modifiers and a QPointF instead of the raw event pointer.

A few orderings matter. takeSlot emits and then reads session_.DragSlot straight away, so the receiver must run synchronously. Same-thread direct connections do that. connectControls must run after createKeys and createGenreControls, because keys_ and Picture1 have to exist first. The Escape path must still check List->isVisible() in the slot the window connects. Tests should connect the signals the way the fixture does, and check that arrow and letter keys on the board emit take, carry and drop with the right cells. They should also check that Escape with nothing carried counts one records hide, and that an untaken key is not swallowed.